Several source lines run past the project's line-length limit: the usage and help strings of kestrova-check, plus a few long signatures and statements around writeRankCell and a URL test. The tree should be within the limit everywhere, so that formatting stays consistent and a formatting check can pass. What kestrova-check prints for usage and --help must not change by a single character.

Right now kCheckUsage starts its literal on the next line with a short indent. The proxy line, which lists --proxy, --proxy-user, --proxy-pass-file and --proxy-pass, is too long at that indent. In kCheckHelp, the sentence naming the history path ($XDG_DATA_HOME/Tellvik/Kestrova Sertrix/history.sqlite) is also too long. I don't want to shorten the wording, because that would change what users see. Turning formatting off around the block would hide the problem instead of fixing it. So I split each long literal into adjacent string literals. The compiler joins them, so the text stays the same. For the usage string, I also let the literal begin on the QStringLiteral line, which is probably the layout the formatter chooses.

The risky part is the split point. The space has to stay at the end of the first piece ("USER " and "Kestrova "), or the output will run words together. The same wrapping applies elsewhere: the pure virtual writeRankCell in the host interface, its override declaration and definition in RankTestHost, and the resultPageUrl assignment in the EngineTableUrls test. Those are layout-only changes. A test should compare the usage and help output against the current text byte for byte.